Tests can make the program crash at the N'th host file call, but they cannot pause it there and act on the file system, for example to simulate another process touching files mid-command. I want a tests-only --machine option for that. Bad values should be rejected with clear usage messages.

Today the machine settings carry crashAt. main() arms crashpoint with it, and a run with crash_at=0 reports the count of host file calls. I am adding a pair of keys to that: hook_at=N runs the program given by hook=PATH before the N'th such call and waits for it to finish. The hook program then sees the file system at exactly that point. A separate pair reuses the same counting as crash_at, and the counting runs the harness already makes give N. The settings gain hookAt and a hook string, main() arms them next to the crash point, and the option parser has to check them.

The usage table should pin down the rejections. hook_at=0 with a hook given fails with "hook_at takes a number from 1". hook_at=3 on its own fails with "hook_at=N and hook=PATH go together". An empty hook= fails with "hook needs a program".